The beacon chart bogs down on very long histories: it stores every row's value and label up front, and the user can only see the whole history at once. It should stay quick at millions of beacons and let the user zoom in with the wheel and pan by dragging.

Today this header declares ChartThinning, the label and tick spacing for more than 40 rows, next to DrawChannelChart, and only forward-declares ChartControl. Once the Qt chart zooms, it has to thin labels itself for whatever rows are in view. A platform widget should not reach up into the presentation layer for that, so the thinning rule moves to the chart interface, along with the 40-row threshold as a shared constant. Alongside it comes a way to give a whole series at once, with labels formed on demand.

This header then needs the full chart_control header rather than a forward declaration. That way existing callers of ChartThinning that include this file still compile, which I should confirm by grepping. The definition probably has to move as well. A test should pin down that the thinning values stay unchanged across the 40-row boundary and at the half-rounding to the even neighbour.